Relative data names such as Lua scripts, sound files and framework resources only resolve against the engine's application folder inside the engine itself. Elsewhere they depend on the working folder, so launching from another directory breaks data loading. The whole program should locate data the same way, from any working folder.

Right now the engine implementation works out the application folder in a private ComputeAppFolder. It uses KV_APP_DIR when that is set, then the program's folder if "data" is there, then the working folder if "data" is there, then the program's folder. It keeps the result in its own m_appFolder buffer. Other layers cannot see it. ScriptManager::DoFile, for example, passes the raw name to ResolvePath, so a script name is relative to whatever the working folder is. I want the platform header to own this. It should offer a stored folder that the engine sets when it starts and resets when it is destroyed. Before the engine sets it, the folder is found the same way the engine finds it. A DataPath helper then puts relative names below that folder and leaves absolute names alone. Absolute means '/', '\' or a drive letter first. DataPath does not resolve anything itself, so callers still go through ResolvePath for '\' and letter case.

Moving the search into the platform layer avoids copying it into every caller. The engine still clears a folder that is too long for kPathMax. Settings and log names can now point into a deep save folder, so they stop using Resource_FullPath with its length limit. File opens need to accept names longer than the data-path limit. The test fixture has to set the folder to its scratch work folder and reset it in teardown. Tests should pin down several things: absolute names pass through unchanged, relative names get the folder prefixed, an empty folder leaves names relative, and after a reset the folder is worked out afresh.